When a note window closes on a name typed in full, finding that contact reads the contacts table on the window's own connection. The window freezes until the read finishes. The window should keep painting while the contact is looked up, with keys and clicks held back, and the right contact should still be stored on closing. This must also hold for a database kept in memory.

Today `KeyOfName` runs `forEachRow` on `connection_` in the GUI thread. The query is a `LIKE '%name%'` over the folded `Nombre`, which probably cannot use an index. On a large table the window stops painting until the rows are read, and the first row whose trimmed name equals the trimmed input, ignoring case, wins. I can't make it fully asynchronous with a signal, because the caller is the window closing: it needs the key before `KeyOfName` returns, or the note is stored without its contact. So I keep the call blocking and run the query on a `BackgroundSession` created on first use. That member has to be `mutable`, since the method is const. Meanwhile I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so painting goes on but input waits. I build the SQL from `dialect_` and capture it and the trimmed name by value.

There are edge cases. The answer may arrive before `exec`, so I check a `given` flag first. It may also arrive after return if quitting ends the wait, so the answer lives in a `shared_ptr` and the loop is held by `QPointer`. When no separate session opens, as with an in-memory database, I run the same query on `connection_`. The header needs a forward declaration and an updated comment. The lookup test should cover both connections. A whole name, any case, with surrounding spaces, gives its key. A partial name, a detail contact under `MainContacts`, or an empty string gives none. The note editor test should store a contact that lies past the ones listed for "CLIENTE ".